The test binary's process-environment setup (the machine folder, ODBC files and Qt platform) is never torn down when the binary runs only to list tests, as with --gtest_list_tests. Whatever setUpProcessEnvironment creates is then left behind. Cleanup should happen on every exit path, not only after a full test run.

Right now main calls testing_support::setUpProcessEnvironment before InitGoogleTest. It then registers a ProcessEnvironment, a ::testing::Environment whose TearDown calls tearDownProcessEnvironment. GoogleTest runs an environment's TearDown only as part of actually running tests. With --gtest_list_tests, RUN_ALL_TESTS prints the names and returns without calling any environment tear-down, so the setup never gets cleaned up. IDE and CI test discovery probably calls the binary that way often, so leftovers would probably pile up.

The simplest way to cover every path is to register tearDownProcessEnvironment with std::atexit right after setup. It already takes no arguments and returns nothing, so it fits atexit as-is. Then the wrapper class and AddGlobalTestEnvironment can go, and cleanup cannot run twice. I need to check that tearDownProcessEnvironment still works during exit, after main returns, since static destructors may be running by then. A test should check that a run with only --gtest_list_tests leaves nothing behind.